Adding a text to the packed workbook text store checks every character with a C-string search over the set of packable symbols, twice per character: once to decide whether the text can be packed and again to find its nibble. Large sheets add many texts, so this path should classify characters cheaply while producing exactly the same packed bytes as today.

Today TPackedTexts::Add calls std::strchr(Symbols, c) for each character in the packability check and again in the nibble loop, taking the offset from Symbols as the nibble value. strchr is a linear scan, and it also matches the terminating NUL, which is why the check carries an extra "&& c". I want a 256-entry table indexed by the unsigned byte. Each symbol maps to its position in "0123456789.-+Ee", and every other byte maps to 15, the value that already ends a record. One lookup then answers both questions, and the NUL special case goes away because byte 0 maps to 15. Casting to uint8_t keeps high-bit chars from producing negative indexes.

The class's static Symbols moves into an anonymous namespace here. At() probably still needs Symbols to turn nibbles back into characters, and that needs a look. Tests should round-trip numeric texts, including both 'E' and 'e'. They should confirm that texts containing NUL, letters or bytes of 0x80 and above take the 0xFF unpacked path, and that empty texts still work.